The benchmark runner and the test program each create the same private config, windows, program and runtime folders and point the environment at them, using copied code. The runtime folder's owner-only permission is set in the benchmark but not in the test. This setup should live in one shared place so the two cannot drift.

Right now runBase builds a root under the temp path, makes the config, windows, program and runtime subfolders, sets owner-only permissions on runtime, and exports XDG_CONFIG_HOME, ZELTO_WINDOWS_DIR, XDG_RUNTIME_DIR and ZELTO_PROGRAM_DIR before QApplication starts. The test main does nearly the same thing inside a QTemporaryDir, but it also creates a data folder and never sets the runtime permissions. I want one helper, useOwnFolders(root), that makes the four folders, sets the runtime permission and exports the four variables. Both callers use it.

The test still creates /data itself, because data belongs only to the test. Its offscreen platform variable also stays where it is. The helper has to run before QApplication is built, since the environment has to be in place by then. The comment about settings, program and Windows folders still fits the call. A test should check that each variable points under root, that the folders exist, and that runtime allows only its owner.